Every name on the globe has to be drawn into the text atlas before its size is known, and only a few names are drawn per frame. Until then, layout cannot place or reserve space for the rest. Layout should learn each name's size cheaply, without drawing it first.

Right now a name's on-screen size lives in the `Raster` entry that `rasterOf` fills. That entry is filled only after `renderOutlined` has drawn the text and the result has gone into the atlas. The whole path is gated by `kRasterBudget`, so most names have no size until a frame or two later. A name that never fits is cached with `ok = false` so it is not asked again. Size and atlas slot are tied together, although they have different costs and lifetimes.

I will split them. Slots go in `rasters_`, and points go in a separate `sizes_` map, both under the same key (name times two, plus one on a small globe), which I move into `keyOf`. `sizeOf` asks the rasterizer for a measurement only, which is cheap and outside the budget. It returns zero when the box plus its two-pixel margin exceeds the atlas, and zero means the name is never drawn. Font and size selection moves into a shared `typeOf`, so measuring and drawing cannot drift apart. If a render still comes out too large for the atlas, I record a zero size, so the name is dropped as before. `TextRasterizer` needs a measuring call with a default built on `renderOutlined`, and the Qt rasterizer should share its setup between the two paths. A test should check three things: `sizeOf` equals the rendered image size divided by `atlasScale_`, oversized names give zero, and the small and large keys stay apart.